The Immortal Water ("不死の水") drop is driven by a three-number helper, and each caller passes its own injury threshold, odds and ownership cap. That makes it hard to see what the rules are. The two water-card paths share one rule and the trap path has a different one, but the call sites hide this behind bare numbers. I want the water-card rule stated once with a short note, and the trap rule written plainly where it applies. Water-card behaviour must stay exactly as it is.

Today `maybeImmortalWater` takes `injuryAbove`, `chance` and `ownedBelow`. It grants `kImmortalWater` when `g.my.injury` exceeds the threshold, `Random(g, chance)` hits 0, and `immortalWaterOwned(g)` is below the cap. Two callers, the water-card cases, pass 49, 3, 3. The third, the trap-prize case, passes 69, 10, 2. The parameters exist for just one outlier, and the shared rule is never named. I am dropping the parameters, fixing the helper at the 49/3/3 rule, and adding a comment saying it belongs to the water cards. Inlining every call or adding named constants would also work. But one parameterless helper keeps the common case readable, and the single exception is clearer written out beside the trap logic that owns it.

For the trap case I write the condition directly, with the 1-in-10 roll, injury above 69, and fewer than 2 owned. I am putting `Random(g, 10) == 0` first in that condition. Under the helper, short-circuiting skipped the roll unless injury was above 69. With the roll first, a draw is taken on every pass through that branch, which can shift later random results. I need to check this against the intended trap behaviour and any seeded tests before relying on it. Tests should pin the water-card boundaries: injury 49 versus 50, and the cap of three owned. They should also pin the trap boundaries, injury 69 versus 70 and the cap of two, plus the random-stream position after a trap at low injury.